The keyed full-frame compose benchmark does not measure what it claims. Every window's frame is filled with a colour that never matches the key, so the top window hides everything beneath it and the host can skip most of the stack. A realistic stack of colour-keyed windows has key pixels in every row, so each layer has to be read and merged. The benchmark should force that work, so every window contributes visible pixels and the scene still shows through. It should also show how the cost grows as the number of windows increases, with a time bound that scales with the count.

Today composeKeyedFullFrames creates 16 host-sized windows and alternates two full surfaces, yellow and magenta, that contain no key colour. The compose in WindowHost works from the top down, and a colour-keyed row with no key pixel counts as covering. So the top window hides the whole area, and the 15 windows under it cost almost nothing. The 8 ms bound from kFullFramesGoal then measures roughly one layer copy, not a stack of keyed layers. The compose path is being reworked around a layer stack, so I want a benchmark that actually stresses merging many keyed layers, row by row.

I will give every frame key pixels in every row so no row hides what lies below. Window i of n is keyed over the columns left of i * kWidth / n and over the last column. Each window then shows its own band through all those above it, and the scene shows only in the last column. Simply sprinkling key pixels would also defeat the culling, but it would let most windows end up fully overdrawn. Bands keep each layer's visible contribution real and the output easy to reason about. Window 0's key rectangle has zero width, which fillRect should simply ignore. Its band is the whole width except the last column.

Each window's colour is the tick's colour XORed with i * 0x010203, so neighbouring bands differ. The low byte is 0xFF XOR 3i, and for i below 64 that never reaches zero. So the fill never collides with kKey (0x000000), and the key appears only where I put it. The tick alternates the base colour, so every row of every frame changes on every iteration. Since frames are now filled per window rather than copied from two shared surfaces, the even and odd surfaces go away. The per-iteration setup stays untimed, because only the compose is measured.

I will make the window count the benchmark argument and register it with Arg(16) and Arg(64). The bound scales linearly as kFullFramesGoal.bound * count / 16. That keeps 16 windows under 8 ms and lets 64 take up to four times that. A local goal labelled "memcpy" is passed to againstMemcpy in place of kFullFramesGoal. What the run should pin down is that time grows roughly linearly with the layer count and does not blow up. Iteration count, manual timing and millisecond units stay as they are.